Slabs made ahead on a background thread don't keep pace with a command that reads a network: filling a slab takes about as long as the system takes to zero one, sometimes longer. So the command often runs out of ready slabs and maps and zeroes its own on its thread. More slabs should stand ready, made faster, while the command fills. The slabs-ahead test should check the new count.

Today SlabReserve keeps kDepth = 2 slabs ready, made by a single thread that faults them in by touch. The reasoning was that two stay ahead as long as zeroing a slab is faster than filling one. A network read breaks that assumption, because it fills a slab in about the time of one zeroing. One thread can't refill fast enough, the stock drains, and Take falls back to MapFreshSlab on the command's thread. I'm raising the depth to four and making them with two threads, so zeroing overlaps and the stock has slack. Depth alone with one thread would only delay the drain.

With two threads, Run needs a count of slabs in flight (making_). The wait then checks ready_ + making_ < kDepth, so the two threads don't overshoot. The notifies become notify_all, the destructor joins every thread, and Start tolerates failing to spawn the second thread by carrying on with one. The test then waits, in SettledState, for four ready rather than two while filling, and expects ready to equal four at that point. A shared constant keeps the wait and the check in step.